When the operator clicks a spot to tune the radio and the radio does not tune, the program should recover cleanly. This covers the serial line dropping on the first tuning command and the radio answering every command with an error. The main window should go back to the radio's real band and mode, and to its frequency while the radio still answers. The operator should see a single "Error Changing Frequency" message. Rig polling should resume if the line is up. A contact logged afterwards must be stored on the radio's band, mode and frequency, not the spot's. Spots arriving meanwhile, and a second click made while the failing tuning waits, must not break this.

The fixture can already open the main window with spots, drive the fake Kenwood radio and the cluster socket, and reach a spot three ways. It can right-click a label on the band map and click a row in the list. It can also press Ctrl+B and right-click inside the modal spectrum map. The existing tests cover a spot that tunes. None covers a radio that will not tune. That case is risky because the window probably switches band, mode and RST defaults to the spot's values before the radio confirms. Whether the production side rolls these back, and reports the failure only once, still needs a look alongside this test.

To exercise it I need to click a spot in two places. One is at the start. The other is from inside the radio's command hook, while the failing tuning is in progress. Each path is currently open-coded. I will add a `clickSpot(const Clicked&)` helper that switches on `path()`. For the spectrum map it must record `mapClicks`, register `whenMapOpens`, press Ctrl+B, and assert that exactly one click landed, because the map is modal. Tuning happens only after Ctrl+B's handling ends. One helper keeps the first click and the queued click identical.

The new parameterised test hooks `radio.onCommand` at the first mode command, detected as a three-byte command starting with "MD". At that point it writes the `DuringTheExchange` spots to the cluster peer and waits until `NewestDuring` tops the list. In half the cases it also clicks a second spot, and for the map path it closes the first map with `backFromMap()` first. For `LineDrops` it unplugs the radio on a zero-delay timer so the current command finishes first. For `AnswersError` it sets the fake radio to `RefuseAll` from the start. Because a second click may arrive after the line is gone, the test also covers a queued tuning that never reaches the radio.

The expectations are as follows. Exactly one "message" prompt appears, titled "Error Changing Frequency", and a short wait confirms nothing else follows. `G.CurrentBand` and `Label24` read "20", and the mode is CW. The frequency is "14.200" when the radio still answers and empty when the line dropped. The rig window shows "Comm Port Lost" in the drop case. In the error case its poll timer is running again and the radio still sits at 14200000 Hz. The call field holds the call clicked last.

Finishing the contact has a few traps. After the band-map click, focus has already tabbed into the received-report field. There, the mode switching back to CW has swapped the phone default for the CW one, so the test erases three characters before typing. The other paths need a Tab first, and the spectrum-map path also needs `backFromMap()`. The out-of-state window also wants a county, hence "579 mari". The first spot must be the 20 m phone spot for the band map, since it shows only the radio's band. The other paths use the 40 m one, which also makes the wrong-band case visible.

Finally, the stored log line must begin with the last call and "599","579". It must end with CW, 20 and the expected frequency, and it must be a single line. I instantiate the test over band-map label, list row and spectrum map. The double-click variant adds nothing for a refusal. Both refusal kinds, queued or not, and both windows are included, with readable names.